The tree configuration's field list is written out by hand in several places: the Python binding that reads the settings dict, the JSON writer for the model file, and the JSON reader, which depends on declared order. Adding, renaming or reordering a setting means touching each copy, and a missed one drifts silently, for example a setting that saves but is never read from Python. I want the field list defined once and used by all three. Python key names, defaults and seed handling must stay exactly as they are today, and saved models must remain readable.

Today `read_tree_config(PyObject*)` calls one of five small helpers (`read_strings`, `read_string`, `read_u64`, `read_f32`, `read_bool`) for each setting. Each call names the Python key, such as "index", "y" or "n_bin", and the `TreeConfig` member it fills. Each helper wraps `read_key` with the matching converter and assigns only when a value comes back. The seed is handled separately. It is read into a local that starts at `kNoSeed`, and `config.seed` is set only when the result differs from that sentinel. The JSON writer and reader each repeat the same eighteen fields in their own form, so one setting lives in three lists.

I am moving all three onto a shared `for_each_config_field` table. Each entry carries the member pointer, the stored name used in JSON, the Python key (`conf_key`, which differs from the stored name, for example "index" against "index_cols"), and a `Type`. In this file I replace the helpers with one `convert_config_value<T>` that dispatches on the type with `if constexpr`. Its final branch static-asserts `std::optional<std::uint64_t>`, so a new field type fails to compile instead of being skipped. I could have kept the five helpers and picked one by overload. A single template that yields the value, with the assignment done once through `config.*field.member`, keeps the loop body to a few lines and matches the shape the JSON reader takes.

The seed needs care. I add `to_seed`, which reads a u64 and turns all ones (`kNoSeed`) into `std::nullopt`, so `Type` for the seed is the optional itself. `read_key` then probably yields an optional of an optional. An absent or unusable key leaves the seed untouched, while an explicit all-ones value assigns nullopt. This matches today's result only if `TreeConfig::seed` defaults to empty, which I need to check. `conf_key` is probably a `string_view`, and `read_key` wants a C string, so I copy it into a `std::string` first. The per-field allocation is negligible.

The table's order also has to match the old call order and the model file's declared order. Array-form records are read by position, and if `read_key` raises on a bad value, the order decides which error the user sees first. The table must list every one of the eighteen Python keys with its current spelling. I also need a look at whether `for_each_config_field` is usable in a constexpr context, because the JSON reader builds its `FieldSpec` array from it at compile time.

Tests should pass a dict with every key set and compare each member against the values today's reader produces. They should also check that missing keys keep their defaults, that a seed of all ones yields no seed while any other value is stored, and that a wrong-typed value still raises. On the persistence side, a config written and read back must compare equal, and a model file already saved in array form must still load.